A StructureWorld's physics can't be seen. There is no way to draw a debug view of what it holds, neither the atoms of its structures nor the collision shapes of its geometries. A scene world should be able to show its physics while the geometry display is on, so that simulation problems can be checked by eye.

Today StructureWorld only adds, removes, counts, hands out, steps and clears its structures and geometries. Nothing draws them. Drawing helpers for single pieces already live in physics/PhysicsDebugDrawing.h: drawStructureAtoms for a structure and drawCollisionShape for a geometry. So I only need a const render(video::Canvas&) that walks m_structures and calls drawStructureAtoms on each, then walks m_geometries and calls drawCollisionShape. Atoms go first, then shapes, and the header comment will state that order. In the header, a forward declaration of video::Canvas is enough, which keeps video headers out of the physics header.

The test should install a DebugMeshMaker whose meshes are only distinct addresses. It should record the tint of each renderMesh call and check that a rope of two atoms plus one sphere gives the atom tint twice, then the shape tint. It should also check that the canvas colour stack is back to empty afterwards. The scene World's own render needs a look, so that it calls this only while the geometry display is on.